The glow field is shrunk by one fixed rule for every scene: a divisor that steps with the frame height (none below 720 lines, then one more per 360 lines), applied both ways or, for streaks, doubled across with lines kept. Some scenes' glows could be drawn much smaller without visible change, while others, with streaks seen edge on or glows adding past white, show moved edges. Each scene should set its own reduction per direction, chosen against the full-size rendering, and it should scale in proportion to the frame height.

Today `GlowLayer::begin` reads the viewport, takes `divisorFor(viewport[3])`, which is `max(1, height / 360)`, and uses it both ways or, with `acrossOnly`, doubled across and 1 down. It skips all work when `across == 1`. So every scene gets the same reduction at a given height, and the only choice is the two-value enum. That cannot express what each scene really tolerates: round glows could go to a quarter each way at 1080 lines, the title's streaks need to stay at about half, and a field of streaks lying across can lose many columns but no lines.

I replace the enum with two divisors given at 1080 lines, across and down, and scale each by `max(1, atFullHd * lines / 1080)`. Integer division matters: at 720 lines 4 becomes 2, 6 becomes 4, 1 becomes 1; below 1080 / divisor lines the result is 0 and the max lifts it to 1, so small frames are drawn whole. Adding more enum values would just rename the numbers; passing them keeps the choice with each scene, where the frame-by-frame comparison against the field drawn whole decides it, and the header now says so. Because down can now exceed 1 while across is 1, the early return in both `begin` and `end` must test `across == 1 && down == 1`, and the two must agree.

Callers change: `presents` passes 4, 4, `mainTitle` 2, 2, and the Dino rise scene probably 6, 1; any other caller of `begin()` or `divisorFor` still needs a look. The tests should pin, at the test's height, that the layer's `across` and `down` come out as the scaled values and that the shrunk field stays within the reference tolerance (at most 0.1 % of pixels moving over 16 levels), for both round glows and streaks; the centre and state tests just pass explicit divisors.